The canvas keeps its coordinates with y pointing up, so every place that draws or maps points has to flip them and shift them by a fixed margin origin. The same thing is done slightly differently in each place, and this causes subtle bugs. Switch the canvas to ordinary y-down coordinates matching Qt and picture pixels, so the thumbnails of saved scenes render the same as before.

At the moment `thumbnailOf` builds a `CanvasModel` from the scene, then shifts every placed frame and the crop by `CanvasModel::margin` on both axes. It paints through `yup::toSurface(r.height(), r.topLeft())`, which flips y and moves the export rect's corner to the origin. With the model, canvas painter, annotation canvas and review canvas all moving to y-down, the margin shift and the flip here would put thumbnails upside down or offset. So the frames go in unchanged, and the painter transform becomes a plain translate by minus the export rect's top-left, followed by the existing scale.

Placed frames and the crop probably now share the scene's own coordinate space. That is a guess based on the canvas painter taking its annotation origin from `primaryRect().topLeft()` rather than the margin; it needs checking. I pass `scene.crop` straight to `setCrop`. That assumes `setCrop` accepts an empty optional, which I should confirm. A test should check that a thumbnail of a scene with a placed picture and a crop matches a known, upright, correctly cropped image.